Every host-side caller of the plugin (the GL context tests, the soak tool, the bench, the recording test helpers, the host session) builds its own FFMixed and calls plugMain directly. Each one fills in the union in a slightly different way, and the viewport and frame records are assembled by hand each time. This repeated marshalling is easy to get wrong and makes the FreeFrame calls hard to read. The calls should go through one shared host-side entry point, so that every tool and test invokes instantiate, process, deinstantiate and deinitialise in the same way.

In this test, ContextObjectBalance calls plugMain by hand. ProcessFrame puts a ProcessFrameRecord into FFMixed.PointerValue with a const_cast and passes FF_PROCESSOPENGL. The test body builds a 64×64 ViewportRecord for FF_INSTANTIATEGL, then calls FF_DEINSTANTIATEGL and FF_DEINITIALISE with an empty FFMixed{}. The soak tool and the recording helpers do the same work in their own versions. Some set PointerValue to nullptr and then write UIntValue. Some also copy the float bits with memcpy. All of this is boilerplate, and each copy can drift from the others.

The shared vantorel::host::EntryPoint is being introduced across these callers. It wraps a plugMain pointer and exposes Instantiate(width, height), ProcessFrame(id, frame), Deinstantiate(id) and Deinitialise(). Here I give the fixture a const member, plugin_{&plugMain}, and route each call through it. I keep the record-building in the test, meaning the ProcessFrameRecord with its entries and the host framebuffer, because that is what the test is actually exercising. I could have added local helpers like the ones in the other test headers. That would just create one more copy of the marshalling, so I don't.

Behaviour has to stay identical. Instantiate(64, 64) must still send a viewport at origin 0,0. Deinstantiate must still return 0, so the EXPECT_EQ against 0u stays. Deinitialise has to run before the after-snapshot, so that the object-balance comparison still covers names freed at deinitialise. The vantorel/host/EntryPoint.h include is added, and I reorder the includes while I'm there. Whether EntryPoint builds exactly the same FFMixed as the old code probably deserves a look or a small unit test of its own. This parameterised test then pins down the end-to-end result: the GL name sets before and after match for every case.